The vertoma-cli subcommands (draws, status, methods, stat, prefetch, generate, filter) parse their arguments by hand. Nothing answers --help for a single command. A stray "-len" or "--len=5" is not recognised as the option it means. The usage text is one big hand-written string that has to be kept in step with the commands by hand. I want each command to accept --help and print its own options with descriptions. Options should be parsed the usual Qt way, values attached with "=" included. The overall usage should be assembled from one list of commands so it cannot drift.

Right now each Run function takes its QStringList by value and pulls options out of it with takeOption and takeFlag. takeOption finds the exact string "--num" or "--offset", removes it along with the next word, and sets a shared missing flag if nothing follows. takeFlag just calls removeAll. Whatever is left becomes the positional words. This has several consequences. Only the exact spelling matches. "--date=01/02/2020" would be left behind as a positional word. There is no way to ask a command what it accepts. UsageText is a single hard-coded translated string listing every command line, and the dispatcher probably keeps its own separate table of names.

The fix that fits Qt is a QCommandLineParser per command. I'll put the shared setup in one helper, parseWord, in the helpers file, next to refuse and parseInt. It sets the description and adds -h/--help. It makes single-dash words parse as long options, so "-len" means "--len" and not "-l -e -n". It lets options come after positional words, which keeps invocations like "draws add 5;12;33;40;54;7 --num 100" working. It prefixes a fake program name built from the word so that help output reads "vertoma-cli draws add". It returns an optional exit code: set when help was printed or parsing failed, empty when the command should go on. I could have kept takeOption and bolted a --help check onto it. That would still leave "=" values and unknown-option detection to write by hand, so takeOption and takeFlag go away entirely.

Inside listDraws, addDraw, deleteDraw and RunStatus, each option becomes a QCommandLineOption. The leftover-argument checks now read parser.positionalArguments() and keep the same refuse messages. Range checks stay in parseInt, with the same bounds. Since the parser owns the argument list, the signatures become const QStringList&. That applies to all seven Run functions and their header declarations. RunStat and RunFilter rename the parameter and bind a local args to the positionals, so their later logic is left alone. optionValue gives back an optional like takeOption did, for the places that used one. RunDraws still dispatches on the first word being "add" or "delete" and passes args.mid(1) along.

For usage, I'll add a Word struct holding a name, a synopsis and a run pointer, plus a constexpr kWords table in this file. The draws entry carries three synopsis lines separated by newlines. UsageText loops over the table, splits each synopsis on '\n', and prefixes "vertoma-cli [--data-dir DIR] ". It then appends lines for "--version" and "СЛОВО --help". Words() exposes the table as a std::span, and FindWord looks a command up by name. The dispatcher in main presumably needs to switch over to FindWord, and --version has to actually be handled there. I still need to check that.

Edge cases. The old "Не указано значение параметра." message disappears, since a missing value is now the parser's error, which parseWord has to report and turn into a failing exit code. Negative numbers matter too: "draws delete -5" accepts bounds down to -2147483647, but "-5" would now be read as an unknown option, so I need to check how parseWord reports that case. Also, repeating an option means value() returns the last occurrence.

Tests should check these things. --help on each word exits cleanly and lists that word's options. "--num=7" and "--num 7" both work. An option placed after TEXT is still parsed. An unknown option is refused. A missing option value is refused. The usage text contains every synopsis line from the table in order.